Under Wine, the Windows tests' temporary folder is placed in Wine's own temp directory, and its Unix location is found through an undocumented Wine call looked up at run time. When that lookup gives nothing, the folder can neither be removed afterwards nor hold links, and it piles up where it is hard to find. I want the Windows test folder to live in /tmp beside the native tests' folders. It should be reached through Wine's Z: drive and have a Unix name that is always known. Cleanup and link making must then work without relying on Wine internals.

Today the Windows constructor of TempDir asks GetTempPathW for a base folder and gets a fresh name from GetTempFileNameW. It deletes the file that call makes and creates a folder in its place. It then gets the Unix name by resolving wine_get_unix_file_name from kernel32.dll through GetProcAddress. If that export is missing or returns null, unix_path_ stays empty. The destructor only removes a path containing "/orv", so the folder is left behind. MakeLink also passes an empty Unix name to ln, so no link appears. Neither the shared EXPECT_TRUE nor anything else reports that the translation failed. Only a failed folder creation or name conversion is caught.

The cause is that the base folder is wherever Wine keeps its temp directory, probably inside the prefix on C:, and only Wine knows how that maps to Unix. If I choose the base myself as Z:\tmp, the mapping is trivial. Z: is the drive that maps the Unix root, so a Z: name becomes a Unix one by dropping "Z:" and turning backslashes into slashes. UnixPath becomes that plain string transform with std::replace, which needs <algorithm>. It no longer depends on the process heap or the undocumented export. The native folders already live under /tmp, so both kinds end up in one place.

An option is to keep GetTempPathW and only make the call more robust. That would still leave the folder's Unix name to Wine's say, and it is the very thing that fails. Fixing the location is simpler and can be checked by reading the name. I also zero-initialise the name buffer. If GetTempFileNameW fails, CreateDirectoryW then gets an empty string rather than stack garbage, and made is false.

MakeLink also gets simpler. Before, it translated targets that looked like drive names ("X:") through the Wine call, and only flipped slashes for relative ones. With the new UnixPath both cases go through one path. A relative target has no "Z:" prefix, so it only has its separators flipped. A full target on Z: loses the drive letter and becomes absolute under /. The edge case is a full target on another drive such as C:. It would come out as "C:/…" and the link would lead nowhere. I document MakeLink as taking a relative name or a full name on Z:, and I still need to check that no caller passes a C: path. Since the folder itself is on Z:, targets built with File() will be fine. The prefix check is case-sensitive, so a lowercase "z:" would not be stripped, but GetTempFileNameW should keep the "Z:" I pass it.

Structurally, EXPECT_TRUE(made) currently sits after the #endif, shared by both constructors, and the constructor's closing brace is shared too. I move the check and the brace into each branch so the two constructors stand alone. The native behaviour stays the same. The destructor guard still works on Windows: path_ ends in a backslash, UnixPath makes it "/tmp/orv….tmp/", and that contains "/orv". The header comment also needs updating to say the Wine folder is in /tmp, seen through Z:.

A test should pin down a few things under Wine. A TempDir is created under /tmp and its Windows name starts with Z:\tmp. Files written through File() are visible at the Unix name. The folder is gone after destruction. MakeLink returns true for a relative target and for a full Z: target, and GetFileAttributesW sees the link.